After the distance dialog is closed, the "Li=" label in the graph window keeps showing the old distance. It updates only when the graph happens to be redrawn. The table window's label has the same issue. Every "Li=" label should show the current distance as soon as the dialog closes, whether or not the value changed and whether or not the window is visible.

Today TFormGraph sets lDist only inside ShowReadout, which runs at the end of RedrawGraph. So the label picks up a new fDist only on a redraw, such as the one that follows a log reset. The main window calls its own SetDistLabels after miDistClick, and the other windows are never told. I'd rather have the session announce it: MeasurementSession::DistanceSettled publishes a DistanceChanged observer event, SessionSignals re-emits it, and each window with an "Li=" label connects to it. The main window then has no list of forms to poke. The event fires after the dialog whether it was accepted or not, so no change-detection logic is needed.

In the graph form I split the lDist update out of ShowReadout into ShowDistance, and ShowReadout keeps calling it. I connect the signal in Follow with no visibility check, like LogReset, because one label is cheap to update. TFormTabl and TForm1 connect to their SetDistLabel slots the same way. A test should check that closing the dialog, whether accepted or cancelled, refreshes the label in a hidden graph window without a redraw.